The editor's controls, meaning the knobs, the SYNC, HOLD and SMOOTH toggles, the controls strip and the main view, are all bound directly to the AU parameter-tree wrappers. Because of that, they cannot be built or tested without the real host tree and Audio Unit types. The knob readout even takes an AudioUnitParameterUnit. The widgets should instead work against a plain parameter abstraction that the editor owns. That way, tests can drive them with a fake parameter and record exactly what the unit hears from an edit gesture.

Today the controls strip takes an ObservableAUParameterGroup. It looks up each knob and sync toggle by address through parameter(), getting back an ObservableAUParameter pointer, and skips any address that returns null. makeParameterToggle and flip take that same AU-backed type. The toggle keeps the parameter alive through shared_from_this and performs one begin/set/end gesture around each flip. The knob, the main view's freeze switches, parameterValue and applyModeSelection all follow the same pattern. Every widget therefore depends on the AU wrapper, and a knob test has to stand up the real parameter tree.

I want the widgets to depend on a ControlParameter type that exposes value, editing state, setEditing, setValue and shared ownership. The AU side stays behind it. The editor will receive an EditorParameters collection with the same parameter(address) lookup. With that, the strip, toggle, knob and main view change only in the types they name, and their logic stays the same: null leaves are still skipped, and the toggle still flips between 0 and 1 based on syncIsOn. I am not adding a separate interface just for tests, because the widgets need the gesture semantics, so one shared base class carries them. The readout unit moves to ReadoutUnit, which removes the au_parameters include from the knob header.

Headers switch their includes to the new parameter and collection headers, and the observable header moves under signals. The knob test should subclass ControlParameter and capture each value sent, paired with its gesture step. It should assert that a drag sends begin, the values, then end, and that a value set by the unit updates the knob without being sent back.